The scan's suggested commands often do not reproduce what the scan found. Each one always names the program by its built-in name instead of how it was run, so a copy taken from a build directory fails. They always pass a base and strip of zero, even when the scan was run with --base, --strip or --bank-add, and they never carry a table end. The "count" column shows raw entries even when the last entry only closes the previous track. The scan also reads files far bigger than any console game. Every suggested command should read back exactly the table listed, and oversized files should be refused with a clear message.

Today `ReadingCommand` builds each candidate's command from `kProgramName`, the ROM path and the candidate's layout and map. With no map it hard-codes "--base 0 --strip 0". The scan request is filled from the options' layouts, map, header, minimum count and keep, but not from --base, --strip or --bank-add. So those flags do nothing to the search, and the command it prints would read the file differently from how it was scanned. The report, CSV/TSV and JSON writers all print `c.count`. That is the number of entries, not the number of songs the printed command would actually produce.

My fix is to make the command a faithful echo of the candidate. `ReadingCommand` takes the program as it was run, passed down from `o_.program` through `CandidateList` and the three writers. It falls back to `kProgramName` when the program is empty, which keeps callers that have no program name working. In the unmapped branch I use `c.base` and `c.strip` instead of literal zeros. `--bank-add` and `--end` follow whenever the candidate carries them. I considered stripping the program down to its base name, but a path as typed is what lets a pasted line work from a build tree that is not on PATH. The request now takes `base` and `strip` from the parsed option numbers and takes `bankAdd` as given. That way the candidates come from the same arithmetic that the suggested command will later apply.

For the count, I add a small `Count` helper over `c.Tracks()`. It gives the entries, or one fewer when the last entry only ends the track before it. The report and delimited columns use the helper, and JSON's "count" member uses `Tracks()` directly, so all three formats agree. The "until" suffix and field stay as they are. This matches the batch run's new warning about the last song, which tells the user to give --end to read that final song too.

For size, `OpenGameFile` now refuses any file larger than `kMostScanBytes`, and a file exactly that size is still scanned. On refusal I must call `outputs_.Abandon()` before failing, because the output was already opened a step earlier. Otherwise a refused scan might leave an empty or partly written output behind. The message gives both sizes through `HexForPeople` and says plainly that the file is not scanned.

Other pieces have to match. The header declaration of `ReadingCommand` gains the program parameter, and every caller, tests included, needs updating. `TableCandidate` must provide `base`, `strip`, an optional `bankAdd`, an optional `end` and `Tracks()`. The request needs `base`, `strip` and `bankAdd` fields, and the scan itself must honour them. These probably live in the scanner and still need a look to confirm that they flow through into each candidate.

Tests should pin down several things. The command's first argument should be the given program, or `kProgramName` when it is empty. A scan run with a non-zero base and strip should print a command carrying the same values, and that command, run back, should yield the listed starts. `--bank-add` and `--end` should appear exactly when the candidate has them. The count column in every format should equal `Tracks()`, not the raw entries. A file one byte over the limit should fail with the message and leave no output file, while a file at the limit should still be scanned.